The CRC file tests include a separate case that checks the file routines take bytes exactly as stored, with CR/LF pairs, a Ctrl-Z mark, a NUL and a lone CR. The read-boundary test already feeds random file contents of many sizes. That makes the separate case redundant, and the suite should be trimmed without losing any coverage.

Today CrcFile has MatchesContentsAcrossReadBoundaries, which writes contents of several sizes around the 64 KiB reads. It compares Crc16File (and presumably Crc32File) against the bitwise reference and notes that a file counts its NUL bytes. Next to it, BytesAreTakenAsStored spills a hand-built text with "\r\n", "\x1A", a NUL and a trailing "\r", then checks both Crc32File and Crc16File against BitwiseCrc32 and BitwiseCrc16. Random contents across those sizes almost surely include CR, LF, 0x1A and NUL bytes. A text-mode read that translated or stopped at any of them would already break the boundary test. So the hand-built case adds little.

I plan to delete BytesAreTakenAsStored. I will extend the comment above the boundary test to say that its random contents hold the bytes a text-mode read would change, so the reason for that coverage stays written down. I still need to check that the random generator behind the boundary test really produces those byte values at the sizes used. Nothing else in this file depends on the removed test. UnreadableGivesZero stays as it is.